Switching keyboard models leaves the first frame of the new model slow. Every label lays its text out from scratch on every paint, even when nothing about it has changed. The knob pictures and the other pictures that a model switch prepares are meant to come from the picture threads, but label text gets no such help.

I want a label's text laid out once and reused for as long as its text, font and place stay the same, and laid out ahead on the picture threads during a model switch. What is drawn must match the current output exactly.

Now that a model switch hands its paintings to the picture threads and returns without waiting, a knob must not be painted twice while its picture is still being drawn ahead. The knobs' kept parts must also not be torn down at shutdown while a thread is still painting into them.

Today drawLabelText works out the label font and the text area and then calls Graphics::drawFittedText on every paint. That builds a fresh GlyphArrangement each time, with the same addFittedText call, even when nothing has changed. A model switch repaints many labels at once, so the first frame pays for all of that layout, plus any glyphs the cache has not seen at that scale. On the knob side, drawSegmentedRotary looks for a kept knob image and paints one itself if none is found. Now that the picture threads take batches and the switch returns without waiting, a miss can simply mean the knob is still in the queue.

For labels I will keep a reference-counted layout in the label's properties. Its key is everything drawFittedText depends on: the text, the font, the area, the justification, the line count and the minimum horizontal scale. If any of these differ, a new layout replaces the kept one. Storing it in the properties ties its lifetime to the label and needs no separate cache to prune.

Because it is reference counted, a job on a picture thread can hold a layout even if the label replaces it in the meantime. The thread may lay out a layout that nobody uses any more, but it never writes into freed memory. Computing the font, the area and the line count in one place is important, so that the paint path and the ahead path agree on the key. Otherwise every ahead-made layout would miss at paint time.

The paint path has to skip exactly what drawFittedText skips: empty text, an empty area, and an area outside the clip. That way an off-screen label never triggers layout.

For the ahead work, I collect the visible labels under the root. I skip any that are empty, being edited, out of sight in their window, or already holding a matching layout. I take only labels whose font resolves to the embedded typeface, and I resolve it on the message thread, because only that face is meant to answer from other threads. The job then lays each one out and draws it into a 1×1 software image at the label's approximate scale, so the glyph cache is warm when the real frame paints.

The laidOut flag is written on the worker and read at paint. Whether a paint can reach a layout while a thread is still laying it out depends on the frame waiting for its batch, and that still needs a look in Pictures.

For knobs, when findKeptKnob misses, I call Pictures::finishDrawingAhead and look again before painting, so a knob that is already queued is not painted twice. The KeptKnobParts destructor must also finish the drawing ahead before clearing the singleton, because queued knob jobs paint into those parts. The caller that gathers the model switch's jobs will need to add labelTextsAhead's job, which may be empty, next to knobPaintingsAhead.

A test should pin down several things. A label drawn from a kept layout must match drawFittedText pixel for pixel. Changing the text, font, bounds, justification or minimum horizontal scale must make a new layout. Empty text and an empty area must draw nothing. After a model switch, a knob drawn ahead must be found and not repainted. Shutdown with jobs still queued must finish cleanly.